Refunding, returning goods from, or deleting an order whose money was booked on a day that is already settled leaves that day's settlement looking up to date, although its figures have now changed. Such days should be flagged to be settled again. Days the take-back does not touch should stay as they are, so the daily books stay right.

Today `ReturnsService::refund`, `returnGoods` and `deleteOrder` undo the order's events with `books::undoEvent`, or book a return event. None of them touch `结帐总表`, so `需要重新结帐` stays 0 for a settled day whose money has just been taken back. The affected days are the order's `购物日期` in `产品销售开票` and the days (`substr(时间,1,10)` in `费用登记表`) on which the undone events booked money. I will collect those days before the undo loop, because undoing probably removes the fee rows I need to read. I match each day as a range, from the day up to the next one, in case `日期` carries a time, and I skip any value that does not parse as a date. Flagging only today could miss an older order's day, and flagging every settled day would force needless re-settlement, so I flag exactly the touched days. The return path has no undone events, so it marks only the order's own day, once, when its event begins.

The test enters a cash order, collects 25, and inserts two settled days, 2026-12-12 and 2026-12-11, both with `需要重新结帐` at 0. It then refunds and checks that only 2026-12-12, presumably the day the test station books on, becomes 1, while 2026-12-11 keeps 0.